The monitor's unit test files are being trimmed together, and the file-tail suite is part of it. Two of its cases should go: the one about an unterminated report being taken only once, and the one about a failed read keeping what was read and reporting the failure. The file should keep its tests for lines across reads, replaced or truncated files, and over-long lines. The smaller suites should stay focused and still build and pass.

The first case pins how `FileTail::pass` handles a whole report with no trailing newline. A file holding only `{"a":1}` is passed over twice, then a newline and a second report are appended. The case expects exactly the two reports, not a repeat of the first and not an empty line. The second case pins error handling. After a clean pass, more data is appended and the fake reader is set to fail with 5. The case expects `pass` to return 5, then 0 once the failure is cleared, and each report to be taken once. Both test specific contracts of the tail. Before dropping them I should check whether the same behaviour is covered somewhere else in the project, or whether it is meant to stop being a contract. I can't tell which from this file alone, so that needs a look rather than an assumption.

Removing them here is part of a wider cut across other test files: telemetry findings, srun prefixes, report values, URLs and retries, and kernel-line and XID checks. Other parts of the suite should probably be left alone. After the cut, `FakeFile::fail_with` may no longer be used by any test, so I should see whether the fake still needs it. The `Taken` and `Lines` helpers are still used by the remaining cases. Those cases must still compile and pass unchanged.